When Dralo.prm has a value outside its key's type or range, the built-in value is kept silently. The user never learns that the edit to the file was ignored. Each refused value should be reported at start-up, naming the file, the line and the key, so the user can correct the file. Unparseable lines and unknown keys can stay silent.

Today ReadParameterFile passes the path, the key table and the parameters to common::ReadParameterLines and returns nothing. A refused value keeps the parameter, and no one hears of it. The common header already defines a RefusedParameter callback, called with the line number and key of each refused value, so the reader can report refusals. I only need to hand it a callback. I'll add a common CollectRefusals helper that builds a message from SyntaxErrorText(path, line) plus the key and a note that the built-in value stays. ReadParameterFile then returns the collected strings as a vector. I'm not calling the host from inside ReadParameterFile, because it has no host parameter. Returning strings keeps it free of the UI, and each caller decides how to show them. The FileOpen throw and TakeSessionSettings stay as they are.

The callback captures path by reference, so path must outlive the read. It is a local that lives through the call, which is fine. No caller has to change, since the returned vector can be discarded. In the shown caller, CNovelkApp::InitInstance tells each message through m_host; any other caller needs a look. A test should check that an out-of-range value yields one message with the right line and key, and that the parameter keeps its old value.